When the work finishes while no window of the app is on screen (for example, only the tray icon is running), nothing tells the user it is done. The user should get a desktop notice, and acting on it should bring back the main window. Separately, clicking a finished item in the tray panel should open it the way the main list does: an image in the compare window, a video or PDF in the desktop's application. This should happen without raising the main window.

Today the shell builds the model, the windows and a tray icon that follows "showMenuBarIcon", and it decides about quitting. Nothing watches for the end of a batch while the app is hidden. The shell has a helper, anyWindowShown, that checks whether any visible top-level widget exists that is not a popup or tooltip. I'll give the end-of-work notice its own owner, a BatchNotifier held by the shell. It takes the model, a desktop notifier and a callback that shows the main window. Keeping it out of TrayIcon matters because the icon comes and goes with its setting, and the notice should not depend on that. Since the "no window shows" check belongs with the notice, anyWindowShown probably moves out of the shell. The destructor must reset the notifier before the tray icon and the windows.

For the tray panel click, I won't copy the list's open logic. AppShell::openItem looks up the item's row in the item list and triggers the result list's open action on it. That keeps the image-versus-document rule in one place. An item that is no longer listed gives row -1 and is ignored. The connection to the panel's openRequested signal is made each time the icon is created. A test should click the first recent row and check three things: the compare window shows, the model's compare item is that item, and the main window stays hidden.